When the search plays a round to the end, boards that differ only in which shade names their colours get different keys, even though the rules compare colours and nothing else. So the table stores and searches the same position several times. Where every shade shows at most once on each board, such boards should share one key. Hard's searches must keep telling positions apart by shade.

Today the ShadeBoard constructor builds m_hash from KeyOf(square, shade) for every square. SwapSquares XORs out the two old square keys and XORs in the swapped ones, so the key names shades outright. A board where each side has swapped the same two colours plays exactly alike but hashes differently. When m_unique holds, a shade is fully described by the pair of squares that show it, one per board, with none allowed. So I can key each shade by that pair and XOR the pair keys over all shades. Relabelling shades then leaves the sum unchanged. I'll give ShadeKeys a pair table indexed by m_where plus one, so -1 maps to none. The constructor gets an opt-in flag and overwrites m_hash only when both the flag and m_unique hold. Search passes limits.toTheEnd, so Hard keeps its old keying and the budget it was measured with.

SwapSquares in pair mode must XOR out the two shades' pair keys before the swap updates m_where and XOR them back in after. AnswerThroughSwap swaps back before any key is read, so a keyless swap saves that work there. Set probably needs a look too, since emptying a square would break the pair invariant. Tests should pin three things. Two relabelled boards get equal keys with the flag on and different keys with it off. A swap and its undo restore the key. The key after a swap matches a freshly built board.